The sale window tests and the purchase window tests each carry their own copy of the same code. Both define the typing and Enter helpers. Both run the same table of typed customer or supplier code endings, checking what the party box should pick and what it should fall back to. Both also seed the item group table with a raw insert. When the shared test helpers change, the copies drift apart.

I want the sale window tests to use the shared test support for all of this. I also want the item-list test to check that the item code box holds the window's focus once the picker closes.

The sale window test file defines its own typeInto, enter and focused in its anonymous namespace. The shared trade_test support already offers those same three functions with the same behaviour. TypedCodeEndingPicksTheFirstCustomerByName loops over a local case table. For each case it clears the messages and the edit text, types the code, and presses Enter. Then it expects either the picked name with focus on cmdAdd, or "No Customer Found" with the first customer put back. The purchase window test has the same loop, with only the texts differing.

Since the shared support now has a checkPartyPicks that takes the fixture, the MemoWindow, the picks, the not-found message and the first party, I can collapse the sale loop into one call. That requires the sale window to be usable as a trade::MemoWindow, with cboCust and cmdAdd reachable through it. The purchase file already passes its window the same way, so this probably holds, but I should confirm c09frmSale's base before relying on it. The cases stay as they are: "12", "0200", "S0012", and the quote-and-dash input. The expected "Alpha Stores, C0112" stays the fallback. One small difference is that the shared helper reads the expected text with fromUtf8 where the local code used fromLatin1, which is the same for these ASCII names.

I drop the local helpers rather than keep them beside the shared ones. Having both in scope would make calls ambiguous or silently shadow the shared versions. So I bring in trade_test::enter, focused and typeInto with using-declarations. Other tests in this file still call them directly, so those names must stay available.

For the item group, the raw db().insert into t::ItemGroup with tGroupCode and tGroupName becomes testing_support::CompanyBuilder(db()).category("001", "GENERAL"). That needs the CompanyBuilder header. The purchase fixture makes the same switch, so both books seed groups in one place. I should check that category writes the same row the old insert did, so that item lookups that depend on group 001 still see "GENERAL".

Finally, ItemListHandsThePickedItemToTheItemCodeBox already checks that no picker window is left open and that the code and name arrive. What it doesn't pin down is where the keyboard goes afterwards. I'll add a check that w->focusWidget() is txtCode. I'm using the window's own focus widget rather than QApplication's, because the application focus can lag while the picker's window deactivates. The window's record is what the user gets once it is active again.